The pump has no way to take its curve from the material. A user who wants the ducking shape to follow the actual kick has to draw it by hand. The wanted feature records the next whole cycle of what the kick detector hears, whatever the trigger mode (Sync, MIDI or Audio), and turns that cycle into the edited slot's curve as one undoable step. The recording runs inside the audio callback, so it has to do its work without any allocation there, in every trigger mode.

The engine already runs a detector stage and keeps phase levels per cycle. A capture object that the engine owns can follow that same path in process(). The message thread starts it, cancels it, polls its state and takes the finished curve. The audio thread only moves it through waiting, recording and done. The editor panel changes the state of the capture and polls it on its timer. Once the capture is done, the panel applies the curve through curveActions, so undo takes it back in one step.

The main risk is the audio thread. Building a curve, or growing a buffer, inside process() would allocate. So the capture has to keep its storage ready from the time it is constructed or prepared, and hand the curve over only when the message thread asks for it.

The realtime test should pin this down. It uses the existing allocation counter around engine.process(). I want every trigger mode covered: syncTrigger, midiTrigger with a note at sample 200 in every sixth block, and audioTrigger with a short decaying sine burst every 12000 samples above a -30 dB threshold. The cycle is half a beat, so it stays short. When the state reaches done, the test restarts the capture right away. That exercises the move from done back to waiting on the next block, as well as the first capture. Across 100 blocks of 512 samples, each mode should finish at least twice. The loop asserts that each block makes zero allocations, and the message names the trigger and the block index. The editor test checks the button toggling and the undo step separately.